Deciding a file's type by its lower-cased extension (.shw, .drd, .ltr) is coded separately in several places: the player session, the launch-folder handling, the remote program listing and a program-type check. It should be one shared piece of behaviour, so that every place matches extensions the same way the file dialogs do and a fix only has to be made once.

Today the player session and the launch-folder code each keep a private LowerExtension helper. The remote program listing and HasType each lower-case inline with std::transform and std::tolower on unsigned char before comparing against ".shw" or ".drd". These are four copies of the same logic. I want one function next to WriteFileAtomically in the common file I/O code, declared in its header. It returns the extension with its dot, lower-cased, so "Show.SHW" gives ".shw". That file needs <cctype>. It already includes <algorithm>.

Each caller then includes common/file_io.h and uses the shared function. I drop the two local helpers, and I drop <algorithm> and <cctype> from launch_folder, plus <cctype> from player_session. I still need to check that nothing else in those files relies on those headers. A test should pin down mixed case, a file with no extension returning an empty string, and that only the last extension counts.